In the unit converter, choosing a unit with an arrow key sends the focus straight to OK, so the next arrow no longer walks the same group. Keyboard users should be able to arrow through a group's units, keep the focus there, then Tab onward. Space and mouse clicks should still move the focus to OK.

The option-group event filter only steps in when the focused button is unchecked. It lets the toolkit move the focus, then clicks the newly focused sibling. When the focused option is already checked, it breaks out and the toolkit handles the arrow itself, which probably checks the next radio button. Either way, frmConverter::Opt_Click sees a different unit and calls cmdOK->setFocus(), so the focus leaves the group after one arrow. Opt_Click cannot tell an arrow from a click or Space, and both reach it through the same toggle.

I'll have the filter take every unmodified arrow, checked or not, and raise a file-level flag while it forwards the event and clicks. That covers the toggles the toolkit fires inside event() too. I save and restore the previous value so a nested call can't clear it early. A public query in the vel namespace exposes the flag, and Opt_Click skips both setFocus calls while it is raised. A test should drive Down several times in the From and To groups, checking that the focus and the check stay in the group, that Tab reaches the To group and then OK, and that Space still sends the focus to OK.